Regex patterns in rule files (used with `matches(...)`) are currently compiled with no bound on size. A single huge pattern, or a file with thousands of moderately large ones, can use up the process's memory when the file is loaded. Compiling a rule file should reject a pattern that is too large on its own. It should also reject a file whose patterns are too large in total. Both cases should report the usual positioned "invalid regex" error.

Today the parser handles the second argument of `matches` like this. It checks that the argument is a literal, builds an `RE2` with log_errors off, and fails only if `ok()` is false. Nothing caps what RE2 may allocate. A pattern with nested repetition such as `(((a{100}){100}){100})` expands into an enormous program. Even without such a pattern, many large but valid patterns add up with no limit. I set `max_mem` on the options so that RE2 itself refuses an oversized single pattern. That failure then flows through the existing `invalid regex: ` path with RE2's own message. A per-pattern cap alone is not enough, so I also keep a running `regex_program_total_` on the Parser, summing `ProgramSize()` across the whole file. Once that total goes past a fixed ceiling, I fail at the current expression's position with "the file's patterns exceed the size limit".

The total has to be a member that lives for the whole file, not for one rule, so it sits next to `nodes_` and `depth_`. The test should cover both paths. The first is one nested-repetition pattern, checking the error begins with the file, line and column prefix followed by "invalid regex: ". The second is 256 rules, each with a long but legal character-class pattern, checking that the aggregate message appears.